On the analysis graphs the vertical labels of the marker lines (Vf, Vp and the knee) are drawn wherever each marker puts its own text, without regard to the others. Vp and the knee often lie only a few pixels apart, so their labels pile on top of each other and become unreadable. Near the canvas edges, or on a short graph, labels can also cross their own line or be cut off. Each label should sit beside its own line, fully inside the canvas, and never touch another label, on screen and in exported figures alike.

Today each mark is a plain QwtPlotMarker that draws its label on its own, aligned relative to its own line. No mark knows where the others put their text. Two lines a pixel or two apart therefore get labels in almost the same spot. Nothing checks the label rectangle against the canvas either, so a line at the right edge pushes its text out of view. The cause is that each label is placed locally. The fix needs one step that sees all the labels together.

I want that step as a small pure function. It takes each line's x pixel, the label size and a flag, plus the canvas rectangle. It returns a placement per label, and a companion rectFor gives the resulting rectangle. Because it needs no plot, I can test it directly. In AnalysisOverlay, an arranger item drawn just before the marks (z 29) calls it with the label sizes of the current drawing, so screen and figure export share one path. A mark subclass then paints its rotated text into the rectangle it was given. Fixed offsets per marker kind would be simpler, but they break as soon as two lines coincide or the canvas gets short.

The edge cases shape the test table. Lines well apart set the baseline. Vp and the knee one pixel apart force the labels to separate. On a 60‑pixel‑high canvas a 12×45 label cannot stack above another, so labels have to move sideways or to the other end. That holds for a spread pair and for all three lines together. A knee at x 598 of a 600‑wide canvas must put its label to the left, and Vf at x 1 must put its label to the right.

For every case the test checks five things. The result has one placement per label. Each rectangle lies inside the canvas. Each rectangle lies strictly left or right of its own line. No two rectangles intersect. In each of these cases the third label carries the flag, and exactly one label ends up bottom-aligned, so the flag's effect stays pinned down. The test sits in the existing AxisRange suite. The build probably still needs a look so that the new source links into that test.